The sources are laid out inconsistently. Some long declarations wrap early, and comments trailing enum values are padded into columns. Other code fits on one longer line, and case labels sit on separate lines. The whole tree should follow one formatting style, applied the same way everywhere, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

In this header the `SizeForPieces::Outcome` enum pads its trailing comments so they line up in one column. The `smallestSizeFor` declaration breaks after `kind`, which pushes `headerLength` onto a second line with `largest`. The matching definition and the `piecesNeeded` and `pieceDataCapacity` declarations elsewhere wrap the same way. This probably comes from a narrower column limit or older formatter settings than the ones now in use. I am reformatting the whole tree with the project's formatter. Editing by hand would drift again, and changing the settings without rerunning them would leave the tree half-converted. Under the current rules the comments take a single space with no alignment, and the declaration keeps `headerLength` on the first line and moves only the defaulted `largest` down.

This is formatting only. Signatures, the default of `kLargestFieldSize`, the enum order and the comment text all stay the same. The `NoExactSize` continuation comment stays on its own indented line, and that is worth a look after the run. The definitions in the other files have to be reformatted in the same pass, and so do switch cases such as `TooFew` and `NoPieces`, which collapse onto one line. No test needs to change. Building and running the existing tests, plus a formatter check in CI, should show that nothing changed beyond whitespace.